The archive settings the window passes to the download runner only reach the older query service. The Cluster Science Archive client keeps its built-in address and default limits, so a configured CSA address and size limits are silently ignored. Users who point the program at another CSA endpoint or set a download size cap should see those settings apply to CSA downloads too.

Right now `DownloadRunner::setArchive` is an inline one-liner that forwards to `download_.setArchive`, the legacy download path. The CSA client `csa_` only gets an address through the separate `setCsaBaseUrl`, which tests call directly, and it never receives `archive.limits`. So from the window's point of view, the CSA side ignores the settings. I'll move `setArchive` out of the header. It will keep feeding `download_`, and it will also pass `archive.limits` to `csa_.setLimits`. It will parse `archive.csaUrl` as a `QUrl` and call `setBaseUrl` only when that URL is valid and has a host. An empty or malformed setting then leaves the client's default address alone instead of breaking it. I keep `setCsaBaseUrl` for callers that set the address directly.

The test should go through `setArchive` alone, not `setCsaBaseUrl`, so it proves that both the address and the limits flow through it. I'll script a local server with five replies, each carrying a reply twice the size of `maxDownloadBytes`. I expect all five requests to hit that server, one abort, a single message box that mentions "larger than the limit", and no files left behind. The five-request count is probably the client's retry behaviour; I should check that against the client before relying on it.